The switch in CConnectionMonitor::HandleEvent does not follow the project's formatting style. Its case labels sit at the same depth as the switch keyword, while the formatter we use expects them one level deeper. So any run of the formatter over this file produces a noisy, unrelated diff, and reviews of real changes to connection handling get cluttered. The function should be brought into line with the formatter's output, with no change at all to how engine events are handled.

HandleEvent returns early when there is no engine, then switches on the event. On Initialized it either calls Connect with kConnectTimeoutMs or shows the could-not-start message. On Connected it either attaches with kAttachMode and marks the monitor connected, or shows the cannot-connect message and marks it disconnected. Disconnected clears the owner and the connected state. Status resets m_machine and asks the engine for the machine again. MachineReady looks up the owner on success, and RemoteFileOpened re-emits its result. The logic is fine. The only problem is layout: the case labels are flush with the switch, and the formatter indents them.

I want this to be a pure whitespace change. I will shift every case label and its body one level in and leave each statement, condition and break exactly as it is. I am not touching the logic, because a formatting pass that also changes behaviour is hard to review. The same formatter pass probably also rewraps long CMessageBox::AskYesNo calls in the adding code, for example in CPcAdding::OnDropFiles and CEpocAdding::OnDropItems. Those should be whitespace-only too, and it is worth a look whether other files still differ from the formatter's output.

Because nothing semantic changes, no new behaviour needs testing. The monitor tests should still hold. They cover the connect sequence reaching AttachRemote, one GetMachine per status event, and the owner being cleared on disconnect, along with the failure messages for init and connect. If any of those expectations moves, the reformat went wrong. A quick check that the formatter now leaves the file unchanged confirms the goal.